When an xlsx file with an array formula is opened and saved again, the formula comes back as an ordinary formula. Its array type and the range it fills are lost. Round-tripping should preserve both, along with the cached result, so files stay correct in other spreadsheet programs.

Today the reader's readFormula picks up the shared-formula attributes but ignores t="array" and its ref. The writer always emits a plain f element through writeTextElement. The Worksheet model has nowhere to keep an array formula's range, so the information is dropped on load. I'll give Worksheet a map keyed by the anchor CellRef that holds the range text and the formula text. Storing the formula text lets the writer emit the array attributes only while the cell still carries that exact formula. An edited cell then falls back to a plain formula without anyone having to clear the mark. This fits better than a flag on Cell, because Cell is probably used far more widely.

The reader fills the map when the formula is non-empty. If ref is missing, it falls back to the cell's own address. writeCell needs the sheet passed in so it can look the cell up. A test should write a sheet holding an array formula with a cached value and open it through Application. It should check that the cached value is read and that a dependent cell computes from it. Then it should save and confirm the sheet XML still contains the t="array" ref element with the cached v.